The texture tests repeat the same setup in several places. The image tests and the PVR loading tests each have their own fixture that checks a scratch folder, builds a path without an extension, and holds a loader over the disk. The image tests also pass the same lambda, which collects stb writer output, to both the PNG and the JPEG helpers. I want one shared setup for texture files and one collector for writer output, so that the tests read more plainly and stay in step. Test behaviour must not change.

Right now ImageTextures and PvrLoading each derive from ::testing::Test and declare the same members. SetUp asserts dir.ok(), base() turns dir.path(name) into an xt::String, and each holds a TempDir and an xt::TextureLoader over IOSFileSystem::instance(). The test helpers header already provides the TempDir and the recording textures, so I'll add a TextureFiles fixture there holding those members. The header then has to include the FileSystem and TextureLoader headers. PvrLoading has nothing beyond the shared members, so it can become an alias. ImageTextures still needs its own RecordingTexture2D texture, so it stays a subclass that keeps only that member. Inheriting SetUp keeps the dir.ok() assertion exactly as it is now.

In the image test file, png() and jpeg() each pass an identical captureless lambda to stbi_write_*_to_func. I'll replace both with a single free function, appendBytes, with the void(void*, void*, int) signature stb expects. It casts the context to Bytes and appends the chunk. I could keep a named lambda in a variable instead, but a plain function is clearer and documents why the output arrives in pieces. The arguments to the writers stay the same: stride w*channels for PNG and quality 95 for JPEG.

No new tests are needed. The existing TEST_F cases in both files must still build and pass unchanged. That confirms the fixture members keep their names (dir, loader, base, texture) and that the PNG and JPEG bytes decode as before.